Status bar messages outlive what they describe. After a write finishes, "写频完成：…" stays visible even when the next read or write starts. After a save, "已保存 <path>" stays up after File › New, after opening another file, or after a radio image becomes the new document. Old feedback about a transfer or file should clear as soon as it no longer applies, so the bar never misdescribes what is on screen.

Right now CMainFrame::ShowFeedback puts a timed message in the status bar, and ShowFileFeedback remembers its "已保存…" text in m_fileFeedback. The only thing that ever withdraws the file text is ShowModified. When the document becomes modified, it clears the bar if the bar still shows that file text. So two events leave stale words up. The first is a new transfer starting, where OnTransferRunning does nothing with the bar. The second is the document being replaced, since OnFileNew, NewDocumentWith and OpenWithoutAsking only call OnInitialUpdate.

I'll give the frame two ways to forget. ForgetFeedback clears everything, for when a transfer starts. ForgetFileFeedback clears only the file message, and only if the bar still shows it. That is the same check ShowModified already makes, so ShowModified can call it instead of repeating the check. A new document shouldn't wipe out a transfer result, because a read ends by handing its image over as a new document. That is why the document swap forgets only the file feedback. On the doc manager side, a small ShowNewDocument helper does the initial update and the forgetting together, so all three paths stay in step.

The test should write, check for "写频完成：", start another write and expect an empty message. Then it should save, check for "已保存 " plus the native path, trigger New and expect an empty bar, with no dialogs raised along the way.